Pages can only reach a handful of the framework's own commands today: event listening, message dialogs, autostart, opening a URL and reading the current deep link. Anything else a page's API calls falls through as unknown. The wider command surface needs to be reachable: app info, paths, window control, file system, file dialogs and notifications. Commands that make no sense on a Linux desktop (menus, trays, images, mobile-only and notification-channel calls) should get a clear "not supported on this platform" rejection instead of going unanswered as unknown. A slow command must not block other calls or the main loop.

Right now run_framework_command walks a single constexpr array, COMMANDS, comparing each name against call.name and calling a plain function pointer with the App and a mutable CommandCall. There are seven entries, event.listen and dialog.message among them. Each handler settles through the responder in its own way. Some go through a small answer helper for Result<void>, and others call resolve or reject by hand. Every handler runs inline, on whatever thread dispatched the call.

That shape does not scale to dozens of commands spread over areas like windows, paths, fs, dialogs and notifications. One file would become enormous, and a linear scan over a long list on every call is wasteful. So I want each area to own its commands and expose them as a span of FrameworkCommand, declared in a shared header, with event_commands(), dialog_commands() and the rest. This file keeps only the component-backed ones (autostart, opener, deep link) and builds one unordered_map from name to command pointer, once, in a function-local static. event.listen and dialog.message leave this file for their area lists. Their behaviour should carry over, but that needs checking there. Map entries point into static storage, so the pointers stay valid.

Settling also needs a single exported path, settle(call, Result<Json>), so every area rejects with the error's message string the same way. For Result<void> I keep a local settle_void that resolves with null. Handlers now take a const CommandCall, because a call may be moved into a task.

The scheduling question matters most. A dialog or a filesystem walk must not hold the main loop or other calls. I could have each slow handler spawn its own work, but that spreads the decision everywhere. Instead, by default run_framework_command moves the call into app.runtime().spawn together with an app handle and the handler, so each call gets its own task, like application commands do. Commands that must run where they are called set at_once and run inline. The capture takes app.handle() rather than a raw reference, since the task may outlive the current frame. I still need to confirm what handle() guarantees if the app is shutting down.

For the unsupported set I want explicit refusals rather than a fall-through. Returning false would make dispatch treat the name as unknown, and the page would get a less useful error. A static vector of FrameworkCommand built from the UNSUPPORTED names, all pointing at one unsupported handler, goes into the same table. emplace keeps the first entry on a duplicate name, so a real implementation registered earlier wins over a stale refusal. That is worth knowing, but it should not happen. The rejection text is the command name followed by " is not supported on this platform".

Other pieces must land with this: the area files, the header with FrameworkCommand, at_once and settle, and backend support for file dialogs, user directories, per-page emits and notifications. Tests should drive commands through the shell's dispatch and access check on the fake backend, then run the fake runtime until idle before reading the outcome, since spawned calls settle later. They should check that every name in the unsupported set rejects with a string message. Autostart, opener and deep-link behaviour should still resolve or reject as before, with a deep link resolving to null when there are no URLs.